When the benchmark's grown store copies the class's unit to make it grow 10, 100 or 1000 times, it copies the programs, subjects, prerequisites, rules, groups and uses, but not the members of the class's program rules. The copied programs therefore appear in no program rule. That breaks the new program-grid scenario, which shows each program with its place in the class's program rule. The copies should show up in that rule just as the originals do, so the grid's row count and join work scale with the growth factor and its timings mean something.

The growth script copies one unit's rows into temp tables filtered by :year, :dep and :depyr. It shifts the keys of the copies by :step and inserts them back. For subject rules it copies both halves: grow_subject_selmas gets its subject_selmas_id and program_id shifted, and grow_subject_seldet gets its subject_selmas_id and subject_sysno shifted. For program rules it copies nothing. rule_program_selmas rows stay where they are, and rule_program_seldet never lists the shifted program ids. The program grid joins selmas to seldet and matches on program_id, so every copy would get nulls for program_n and program_m. Growth would then add rows but none of the derived-table matching that the grid exists to exercise.

The wanted outcome is that the copies join the class's existing program rule, not separate copied rules. So I take the seldet rows whose program_selmas_id belongs to a selmas row of this year, dep and depyr, and shift only program_id by :step. I leave program_selmas_id alone and do not copy selmas at all. Copying and shifting selmas too, the way the subject rules are handled, would make new rules, and the grid would list each rule once per copy. That would change the shape of the results and not just their size. The new seldet rows need to be inserted alongside the other grown tables.

I still need to check a few things. rule_program_seldet probably has no key that a shifted program_id would clash with, but I should look at its definition. I also need to confirm that program ids shifted by :step match the program ids the grown rule_program_basic rows carry. A test or benchmark check should pin that the grown grid returns non-null program_n and program_m for the copies, and that the interpreted and hand-written row counts agree at each growth factor.